Number scanning is written several times over. The script-line parser has its own whitespace skipper and saturating decimal reader. The scenery text reader uses a separate value scanner. The option parser has a third. The helpers that clamp or truncate values into the 32-bit range are also copied into several files. The copies can drift apart in how they treat blanks, the end of input, overlong numbers and non-finite reals. I want one formatted-input routine that follows the C library's rules with a defined result, shared by script lines, scenery text, exclusion rules and options, and one shared set of 32-bit range helpers.

Today `ScanPattern` walks the pattern by hand. A run of white space in the pattern skips any run of white space in the input. Each `%ld` skips blanks and then calls `ScanLong`, which reads an optional sign and digits, stops growing the value past 2^40 and saturates it at the `int32_t` limits. Only the first three values are written. End of input gives -1 when nothing was stored and the stored count otherwise. A mismatched literal or a missing digit returns the count so far. This copies logic that the option scanner's `ScanText` already has. The scenery reader meanwhile uses `ScanValues` with no pattern at all.

Making the option scanner the single formatted scanner is the smallest step, so I am moving it to a general home. The work is in its semantics. It has to learn the pattern-whitespace rule `ScanPattern` relies on: a blank in the pattern matches any run of white space in the input, including none. Without that, "%ld %ld %ld" and the exclusion-rule patterns would fail. It also takes a pointer and count so callers are not tied to an initializer list. I am rejecting non-finite results from `strtod`, so a "%lf" never stores inf or NaN. `ScanPattern` then becomes a thin wrapper. It copies `values` into a `long` array first, so unscanned slots keep the defaults from `kPatterns` (such as -1, -1, 10). It scans three targets and narrows the results back to `int32_t`.

That narrowing is the edge I have to watch. The wrapper's cast is only correct if the scanner keeps every `%ld` within 32 bits, the way `ScanLong` saturated, so I need to confirm its integer path clamps. I also need to check that `kScanEnd` equals the -1 that callers of `ScanPattern` test for. With exactly three targets, a fourth conversion would now stop the scan rather than be counted. No pattern here has more than three, so this probably does not matter. In the other files, the local `TruncateToInt32`, `ClampToInt32`, `ClampInt32` and the `Feet` body move onto one shared range header. The scenery reader's `ScanValues` calls gain explicit patterns: "%ld" for areas and "%ld %lf %lf %lf %lf %x" for boxes.

Tests should pin down blank-separated input with varied and missing white space, and partial matches that return the count so far. Empty input should give the end marker, and defaults must survive in slots that are never reached. Oversized decimals should saturate rather than wrap, and inf or NaN reals should be refused. The existing option-scan tables should carry over under the new name.